Robot levels are passed around as plain ints throughout the simulator, the test fixtures and the set-up dialog. That lets any integer, or a seat index, slip in where a level belongs. Levels should be a distinct typed value everywhere they are stored or passed, so the compiler catches such mix-ups.

In this header, `SimOptions::seats` keeps the levels given on the command line as a `std::vector<int>`, and `Tally::AddFigures` takes them as `std::span<const int>`. It forwards them to `AddGameFigures`, which is moving to `std::span<const RobotLevel>`, so both have to become `RobotLevel` or the forwarding stops compiling. `TraceWriter::BeginGame` shows the risk: it takes a span of levels next to a span of seat indices, and both were `int`. With the level span typed, swapping the two arguments no longer compiles. The seat indices stay `int` because they really are indices.

Whatever fills `SimOptions::seats` from the command line probably parses ints now and needs a look, since it must produce `RobotLevel` values. Turning a level back into an array index still needs a cast, as `AddGameFigures` does, and its bounds check on `kLevelCount` stays. A test should pin down that the figures of a game still land under the right level key.